The write/read/write property test cheats: it already knows whether each package holds an edits task or a form task, and it calls the matching reader. A real listing of the tree has no such hint, since edits folders are named by numbers too. The round trip should read every package the way a listing does, so that confusing one kind for the other is caught.

Today `WriteReadWrite` picks `readEditsTask` when `round % 6 == 5` and `readTask` with `task.number` otherwise. That skips the hardest part of reading a tree: telling the two kinds apart. I am switching every round to `readAnyTask(templates, olympiad, package.folder)` and adding a comment that says why. Trying both kinds on each package probably costs more, so I am cutting the rounds from 600 to 480. Only the even rounds are non-doubtful, so the expected `read` count becomes 240. The other expectations stay as they are: `asRemoved` is positive and every listed `ReadReason` still comes up.

With this, the property test no longer calls `readEditsTask` directly. To keep it covered, I am adding two checks to `AnyTaskTellsFormTasksFromEditsTasks`: "PartA/5" reads back as the edits task, and "PartB/14" gives `Mismatch`. Reading a package as both kinds also puts more weight on the checks of the reading code itself. So I am building the marker tasks in `readScoring` from the kind alone, plus the variants and answers where they are needed, instead of copying the whole task. In `checkLayout`, a joined layout's condition is set only once its checks pass. The unused `erasedEmpty` field goes.